The platform tests use one temporary-folder helper and the config tests keep their own private copy, with different method names and different path building. Tests should have a single shared temporary-folder helper with one naming scheme, so both suites work the same way and the helper is not maintained twice.

This paths test creates a scratch folder with TempFolder from "temp_folder.h". It makes a subfolder with folder("inner") and builds paths with path("inner"). The config tests define their own TempFolder in a local header. That one offers makeFolder, an operator/ that turns '/' into DIR_SEPARATOR, and withSeparator(). I am moving that richer helper into a shared support/temp_folder.h and dropping the platform variant. Keeping the old names as aliases would leave two vocabularies, so every caller switches to the config-test names.

Here that means including "support/temp_folder.h", calling makeFolder("inner"), and writing temp / "inner" and temp / "missing" wherever the old path(...) calls stood. The test still checks that changing into the subfolder works, that changing into a missing folder or an empty string fails, and that the original directory comes back. The other platform tests change the same way: write becomes writeFile, and path() with no argument becomes withSeparator(). The operator/ separator mapping should give the same result for single-component names like these. Nested names such as "sub/inner.jar" depend on that conversion on Windows, so the build and test runs should confirm it.